When the report command writes its text file, the user is never told where the file went. If no program on the machine can open it, nothing visible happens at all. The user should learn where the report was written, and should be told when it could not be opened.

Today N4Click writes the report and, if writing fails, shows an error prompt and returns. On success it just calls host_.openInEditor(path). That callback returns void, so there is no way to know whether any program actually opened the file. On a desktop with no handler for text files the command ends silently, and the user has a report.txt somewhere with no hint of its location.

I'll add a report callback to ReportCommandsHost for a status-bar line, the same as the chip and key-capture commands now have. I'll also change openInEditor to return bool. After a successful write I put "Report written to …" in the status bar with the native-separator path. If opening fails, I show an informational message naming the file. A status line alone is too easy to miss when nothing else happens on screen. The write-failure path stays as it is. Whoever builds the host has to supply both callbacks, and openInEditor's implementation needs a look so that it reports failure honestly. A test should check the status text after a successful write, the message appearing only when openInEditor returns false, and neither on a failed write.